NetMsg::ReadFrame cannot be trusted when the bytes it is given live inside the message itself. That happens when a message re-reads its own bytes, or when it reads a frame carried in one of its own chunks. The source and destination then overlap, and the result can be garbled. Reading should give the same message whether or not the input aliases the message's own buffer.

ReadFrame takes a pointer and a length and rebuilds the message from that frame. It probably resets or overwrites its buffer and then copies the frame in with a plain copy. If the source points into that same buffer, two things can go wrong. A plain copy between overlapping ranges is undefined. And if header fields are cleared before the source is fully read, the source is already damaged. Two aliasing cases matter. Reading GetBytes() back gives an exact overlap. Reading a chunk's GetData() gives a source that sits after the header, so the data moves toward the start of the buffer.

I would rather not copy into a temporary or a second pooled buffer. Buffers are pooled, and I do not want to change how many are taken for this. An overlap-tolerant move should work, provided the header and length are checked from the source before anything in the destination is written. A test should pin both cases. Re-reading a message with two chunks should leave ToBytes() unchanged. Reading an inner frame out of an outer message's chunk should make the outer message's bytes equal that frame, with the inner message ID.